Schema step 4 builds its DDL by testing itself whether the connection is PostgreSQL and picking TIMESTAMP or TEXT for the DTESTORNO column on the spot. The other schema steps are moving engine-specific choices into one shared place. Step 4 should follow that convention, so a type choice is written once and cannot drift between steps.

Today schemaStep4 reads c.engine(), sets a local pg flag, and concatenates TIMESTAMP or TEXT into the ALTER TABLE that adds DTESTORNO to CONSSOLI. The NMUSUESTORNO column and the IX_CONSSOLI_DTGERACAO index are plain SQL and do not depend on the engine. The schema code already writes placeholders such as {TS}, {DATE} and {QTY}, and they are being substituted by Dialect::schemaDdl instead of the old forEngine helper. Step 4 repeats that mapping by hand instead of using the placeholder. That is the duplication I want to remove.

I am writing the DTESTORNO column type as {TS} and passing the whole script through Dialect(c).schemaDdl. That is the same route schemaStep1 takes, and it is better than keeping a local ternary. The rest of the script comes out unchanged because it has no placeholders. I need to include the dialect header. A test should run step 4 on both SQLite and PostgreSQL and check the DTESTORNO column's declared type on each. It should also check that the index exists afterwards.